When writing a bext description into a WAV file is refused, the caller does not always learn why. Some refusals, such as a file that cannot be read to its end or a description that is too long, leave the failure text empty. Every refusal should carry a reason, so the folder-evaluation warning can list each file with what actually stopped it.

Today `fail` takes an optional `why`. Some callers leave it out: the too-long description passes neither `failure` nor `why`. `writeBextDescription` bails out early when the header is not walked to its end, and at that point it only logs and returns false. So `*failure` can stay empty, and the user sees a file listed with no reason. I'll make `why` mandatory in `fail` so no refusal can reach it without a reason. I'll also give each file-shape reason its own text: not a RIFF WAV, ends inside a chunk header, the byte count over the field's size. For the unreadable-to-end case I'll use a fixed sentence and append the header's `errorText` when there is one. The log line flattens newlines so it stays on one line.

In the test, the `refused` slot should pass a failure string and require it to be non-empty for every row. I'll add a row with a LIST chunk that runs past the end of the file, which goes down the not-walked-to-end path that used to leave the failure empty.